The authors' tool, tomel-build, can build, unpack and describe books, but it cannot help with single chapters. An author has no way to see a chapter's plain text as the reader holds it. There is no way to get a picture of how the reader's pane lays a chapter out. Nothing turns Markdown, HTML or plain text into RTF. Please add these as top-level commands named text, preview and convert, each with its own --help. They must run on a machine with no display, for example a build server, and they must not print Qt noise that means nothing to an author.

Right now main builds a QCoreApplication, hands it the real argc and argv, and dispatches through a map from names to functions that take a parsed tomel::tools::Arguments. The chapter work lives in a separate richtext_commands.h, which exposes RunTextCommand, RunPreviewCommand and RunConvertCommand. Each has the plain (int, char**) shape, expects its own name in argv[0], and does its own option parsing and --help. I want to reuse these as they are rather than wrap each one in an Arguments adapter. So I keep a second small map of those function pointers, check it after the general --help test, and call the matching function with argc - 1 and argv + 1. The existing commands keep their current path.

Preview renders pages and text layout, and that needs fonts and a paint device, which a QCoreApplication cannot give. So main switches to QGuiApplication. On a headless machine the default platform plugin would fail to start. I set QT_QPA_PLATFORM to offscreen, but only when the user has left it empty, so anyone who needs a different platform can still set it. A QGuiApplication also consumes arguments it recognises, such as -platform, and a chapter file or option could be taken for one of those. I therefore give Qt a fake argc of 1 with only the program name, and keep the real argv for our own dispatch.

The offscreen plugin warns that XDG_RUNTIME_DIR is not set, and that would show up on every run. I install a message handler that drops that one message by its prefix and writes everything else to stderr, so real Qt warnings still reach the user. The help text gains three lines for the new commands. The manifest reader is changing alongside so that .md and .html chapter files are converted to RTF.

Tests should cover several things. convert on a Markdown file should produce output that starts with {\rtf. text on a file with CRLF endings should print "one\ntwo". preview should write a file beginning with the PNG signature. text on a missing file should return 1. A build from a Markdown chapter should store exactly the bytes that convert produces.